Drawing long, noisy runs over a plane that symbols have mostly filled is slower than it should be. Most segments of such a line fall entirely in tiles with no pixel left to set, yet each one is still tested by itself, with branches that depend on the data and a tile-by-tile walk. Ruling out covered segments should cost far less per segment, especially for dense lines of short steps. The pixels set and the closed runs reported must stay exactly the same. A test should confirm that segments really are skipped, not just that the output matches.

Today CoveredTiles keeps one byte per tile in openTiles_ and a lazily refreshed summed-area table, sums_, which is mutable so that the const maybeOpen can rebuild it through sum(). Each segment is asked about on its own. maybeOpen clamps its box with the margin and reads the sums. When tiles may be open, forTiles visits them one at a time, and openStretches collects a byte per major tile in majorOpen_ and the indices of touched tiles in touched_. On a dense line nearly every segment is covered. The cost is then the per-segment call and the data-dependent branches around the box and the count, not the drawing itself.

I want to ask about a whole run at once. A new member takes `count` segments of a run and writes out the indices of those whose box may hold a tile that was open at the last count. It computes each box and its four sums without branching on the data, and it uses a wide loop when wideLoops() allows and there are at least 8 segments. That loop divides rows by shifting, so I will assert that kRows is 1 << 4. The count can be stale. A tile closed since then only sends a segment on to openStretches, which finds it covered, so I refresh the sums once at entry instead of on every close. For the rest I store open tiles as bits per tile column, bit r of column c. Then a segment can take the tile rows it reaches in one column with a single masked word. touched_ becomes column and row ranges, and majorOpen_ becomes words. close() clears a bit, decrements open_ and marks the table stale. Because the refresh now happens in a non-const call, the mutable qualifiers go.

For edge cases, boxOf works in 64-bit arithmetic, since vertices may lie anywhere an int reaches. It reports false when the box is off the plane. The batch call returns nothing when open_ is zero or the plane is empty. More than 64 tile rows need columnWords_ words per column.

The test must still compare pixels and closed runs against drawing every segment. I will add a case that walks in short steps over heavily prefilled symbols, so many segments end beside open tiles. For n of at least 3000, I will also require that the segments drawUncovered reports drawing stay below 19/20 of segmentCount. That way skipping is actually exercised.